Loading a picture file currently decodes the same image more than once. The panel decodes the file's bytes to show it, and when the same file is used as a picture watermark, it is loaded and decoded again from disk. For large pictures this repeated work is wasted time on every load. The image decoded for the panel should be reused for the watermark when the file's bytes are the same. The watermark must look exactly as it would if loaded fresh, and any case that cannot reuse the earlier decode must still fall back to loading the file as it does today.

Right now DecodePictureToBmp24 builds a memory stream over the bytes and decodes it with GdipCreateBitmapFromStream. It rejects empty input, input over 0x7FFFFFFF bytes, and pictures over kMaxPicturePixels. It then locks or redraws the result into 24-bit pixels, writes out BMP bytes, and disposes the GDI+ bitmap before returning. The picture surface wraps this in a local DecodeRemembered that keeps the last input and output bytes, so repeated shows of one file cost nothing. The watermark path in PictureOfFile knows nothing about that cache. On a miss it calls LoadFromFile and clones the result, which decodes the file a second time.

The decoded bitmap is thrown away, so nothing is left for the watermark to reuse, and the only remembered form is the flattened 24-bit BMP. I could have PictureOfFile build its image from those BMP bytes, but that gives a different image from what LoadFromFile produces. Transparency and the original pixel format would be gone, and a watermark drawn with alpha would probably change. So I want to keep the GDI+ bitmap itself next to the bytes it came from, and hand out clones of it.

To do that, the remembered state moves into this file, beside the decoder. I split decoding into two steps. DecodeBitmap returns an owned GpBitmap, or null for empty, unreadable or too-large input. BitmapToBmp24 converts a bitmap to BMP bytes. BitmapOwner moves to namespace scope and gains a reset, so the remembered slot can swap pictures and dispose the old one. DecodePictureToBmp24 keeps its behaviour by composing the two steps. DecodePictureToBmp24Remembered replaces the surface's private cache. CloneRememberedPicture returns a GdipCloneImage copy only when the bytes match the remembered input. It must be a copy: the remembered bitmap is replaced on the next decode, and the watermark cache owns and disposes its image.

Edge cases. Empty bytes never count as a match. In the remembered decode I clear input and output before decoding, so a failure partway cannot leave old output paired with new bytes. A failed decode leaves the picture null and the output empty. A repeat call with the same bytes then returns the empty output without retrying, just as the old cache did, and the clone function returns null so PictureOfFile falls back to LoadFromFile. The remembered bitmap is a function-local static, so it is disposed at process exit. Whether that can happen after GDI+ is shut down still needs a look. Holding one decoded picture in memory is the accepted cost.

Other changes follow. The header needs the two new declarations. PictureSurface::SetPicture calls the remembered decode, and its local helper goes away. PictureOfFile reads the file's bytes, tries the clone first, installs it into the cached image through SetNativeHandle, and records path, size and write time as before. Otherwise it loads as today. Reading the whole file on a cache miss is cheaper than decoding it, but it is still a full read and comparison.

Tests should pin down the following. DecodePictureToBmp24 produces the same bytes as before for a normal picture and for an indexed GIF that takes the redraw path. Two remembered decodes of the same bytes return equal output. CloneRememberedPicture returns null for empty bytes, for bytes other than the last decoded ones, and after a failed or oversized decode. After a successful decode, the clone has the picture's dimensions and survives a later decode of different bytes.